In the budget form, the clickable labels that open choice lists (the period/month labels, year labels, day labels) and Text3 can only be activated with the mouse. Keyboard users cannot Tab to them or open them. They should be reachable by Tab, and Enter or Space should open the list just as a click does.

Right now eventFilter handles MouseButtonPress on the labels and Text3 by dispatching to Text3_Click, yearLabel_Click, Label35_Click, Label39_Click or dayLabel_Click. The KeyPress branch only handles Enter in a QListWidget, choosing the current row. The labels are created without a focus policy, so QLabel never takes focus and never sees keys. I'll give them Qt::StrongFocus and pull the dispatch into a press() helper. press() returns true when the object is one of these controls, and false otherwise. The mouse path calls it, and so does a new key path for Enter or Space on a non-list widget. Only when press() returns true do I consume the key, so other widgets keep their keys. I also move the enabled check ahead of both branches, so disabled controls are ignored for keys too.

The test should Tab-free drive Label39 with Enter, assert List3 becomes visible, then pick row 11 with Enter in the list and check Label39 reads "12".